Several source files each define their own copies of pi and two-pi. The 1000 Hz floor on the maximum voiced frequency also appears twice: once in the F0/voicing code and again as the cut-off floor in the cepstral code. These copies can drift apart. The shared numeric constants should be defined once and used everywhere.

Right now this file keeps its own kPi and kTwoPi in an anonymous namespace, and so do the windowing code and several other modules, while the DFT code keeps its own kTwoPi. Some use const and some use constexpr, but the values match. This file also hard-codes kMinCutoff as 1000.0. That is the same meaning as kMinVoicedFrequency in the voicing estimator: the lowest maximum voiced frequency of a voiced frame. If one of them were tuned and the other forgotten, analysis and synthesis would disagree about the cut-off.

I'll move these into a single shared header, included by each file, and delete the local definitions. I'm keeping kMinCutoff as a local alias set to kMinVoicedFrequency rather than renaming its uses, so the high-pass weighting code stays untouched. The shared definitions must be usable in constant expressions, since some call sites were constexpr. They must also not clash with anonymous-namespace names. A test should confirm the outputs are bit-identical before and after the move.